Every command-line option is written down in several places that must agree. The --help text is a hand-aligned block. The parser keeps its own list of options that take a value, and further options are spread across its branches. The manual page and the shell completion carry their own copies. Adding or renaming an option means editing all of them, and nothing notices when one is forgotten. --help already has a misaligned entry (--history-limit SIZE). I want one authoritative description of the options, so that help, parsing, the man page and completion cannot drift apart.

Today UsageText returns one long string literal. Each option's name, value placeholder and help are padded by hand to a column, with continuation lines indented by spaces, and the report kinds are filled in with .arg(ReportKinds()). ParseCommandLine decides whether an option takes a value by comparing arg against a literal list (--report, --path, --type, --slices, --format, --pace-ms, --threads, --object-store, --export, --import). Window and history options go through IsWindowOption and IsHistoryOption. Two checks are branches late in the if-chain: "takes no value" for an inline value, and "unknown option" for anything else starting with a dash. So the set of options is implied in at least three places in this file alone, plus the man page and completion.

I am moving the options into one table, kOptions in app/option_table.h. Each entry holds a name, a value placeholder (empty for flags), a help text and the completion words, with a FindOption lookup. Generating the help from the table removes the hand padding. I take the widest "name value" pair, add four, and left-justify every head to that column. Embedded newlines in a help text are followed by that many spaces, so wrapped lines stay aligned. The report-kind list becomes a %KINDS% placeholder that I replace with ReportKinds().join(", "), so the kinds still come from the runners. Sizing the column to the widest pair also fixes the --history-limit line, which currently overflows its column.

In the parser I look the argument up once, at the top of the loop. A dash-prefixed argument that is not in the table fails as unknown, while "-" stays positional as before. A table entry with no value that got an inline value fails with "takes no value". The literal withValue list becomes "spec has a non-empty value". I could keep the parser's own list and only generate the help, but that keeps the drift I am trying to remove. I also leave the per-option handling in the branches. The table says which options exist and whether they take a value; what they do stays where it is.

Moving these checks ahead of the window and history branch changes the order of validation. Every option that IsWindowOption or IsHistoryOption accepts must now have a table entry, or it will be rejected as unknown before reaching its handler. I need to check that every one of them is listed. The "takes no value" check now also covers window and history flags, which looks right, but the entries' value fields must be correct. -h should resolve to the same entry as --help.

Other places have to follow. The man page's OPTIONS section should list the same options in the same order as --help. Completion should probably draw its words from the table too, and those words must match the real runners. The words for --report must equal ReportKinds(). The words for --dialog must equal the DialogShotRows names.

Tests should pin that down. The completion words for --report and --dialog should compare equal to the runners' lists. FindOption("-h") should equal FindOption("--help"), and an unknown name should give null. The option names pulled from the man page's .TP entries should compare equal, in order, to those found in --help. The existing parser tests should still pass for unknown options, valueless flags given a value, and options missing their value.